Soil method codes in the pile tip calculations are plain integers checked in several places by hand. The clay/sand tests, the method names and the "which number is which curve" switches are repeated across the tip-load, t-z and property-warning code, each with its own fallback for numbers outside 1 to 6. A tip layer carrying an unknown number is not reported as "no tip method"; it comes back as that number. I want one shared notion of the six methods, clay or sand, used everywhere. An unknown or missing tip method should be clearly "none", and adding a case should not need edits in several files.

Right now `tipSoilCode` returns `runStore().KSOIL[layer]` for the tip layer, or 0 when `tipLayer()` is not positive. So "no layers" comes back as 0, but a tip layer holding something like 7 comes back as 7, and callers have to treat both as invalid. `unitTipResistance` branches on local `isClay`/`isSand` helpers that test for {1,3,5} and {2,4,6}. When a code fits neither, it falls through both branches and returns whatever the untouched `TipResistance` holds. `buildQwCurve` switches on the literals 1 to 6, and its `default` silently builds nothing, with a comment saying such codes are rejected on input. The warnings code has its own `isSandMethod` and `methodName`, and the t-z builder has the same literal switch.

The root problem is that the soil method is a bare `int32_t` and its meaning is scattered. I'll use one shared code type, `TSoilCode`, with named methods such as `scCoyleReeseClay` through `scApiSand`. Alongside it go `SoilKindOf` for clay versus sand, `SoilCodeOf` to turn a stored `KSOIL` integer into an optional code, and `SoilMethodName`. Then `tipSoilCode` returns `std::optional<TSoilCode>`, with `std::nullopt` both for no tip layer and for a number that names no method. I could instead keep integers and add a validity check in each function, which the current `default:` branches hint at. But that keeps the duplication and still lets a stray number reach the curve builders.

With a typed parameter, `unitTipResistance` only needs to ask whether the code is clay, and everything else is sand. The old third "neither" path can no longer be reached. The switches in `buildQwCurve` and `buildTzCurve` lose their `default`, so a compiler switch-coverage warning can flag a missed method if one is ever added. In the t-z builder I'll move the zeroing of `TC`/`ZC` into its own `clearTzCurve`. That way a caller with no valid code can still clear the curve without picking a method.

Other code must follow. The warnings pass now asks whether the optional tip code is sand before weighing layers, and it converts each layer's `KSOIL` through `SoilCodeOf`. `checkFrictionAngle` takes the typed code, and the E50 note names the Coyle & Reese method through the shared name function. Whatever in this file consumes `tipSoilCode()`, probably `buildTipCurve`, still needs a look. It now has to handle the empty optional, where before it passed the raw integer along.

The tests should pin the two "none" cases: an empty run store, and a profile whose tip falls in a layer coded 7. Both must give `std::nullopt`. The existing layer-selection and tip-load cases should switch to the named codes, and they should decide clay versus sand through the shared helpers rather than `code % 2`.